The training settings (desired retention, new blocks a day, and an optional daily minutes cap) are not kept between runs, so the competitor has to live with fixed behaviour, and the summary always says "a new block a day for each number." I want these settings stored in the training database and read back on the next start, including for older databases once they are upgraded. Values someone edits by hand outside their valid range should read as the defaults. The summary should describe the queue the user actually chose.

The training database already stores sessions, keystrokes, item states, reviews and notes. Each save goes through inTransaction with run and a parameter list, and reads go through a QSqlQuery that fills a Rows result, with an error text when the database is not open. Settings have nowhere to live. So I add a schema step three with a single-row settings table whose key is checked to equal 1, and no row exists until the first save. The table gets no range checks. The ranges belong to the program, so a later version can widen them without needing another migration.

Saving is an upsert on settings_id 1 that sets desired_retention, new_blocks_per_day and daily_minutes_cap from the excluded values. An absent cap is written as a null QVariant. Reading selects the three columns and returns the rows exactly as stored, with the cap left empty when the column is null. This layer does no clamping, and the header comment says so. Probably the store above it picks the first row, or the defaults if there is none, and replaces out-of-range values with defaults. That code still needs a look to confirm it does this field by field.

Tests should cover several things. A saved row should survive a restart and appear as "1|0.8|2|30" to another connection. Hand-edited rows that are out of range, including a NULL cap, should read as the defaults. A database at version two should keep its sessions and notes and start with default settings. Saving a null cap should round-trip. The summary panel also has to take the queue settings for its text and gain a settings button.